Deleting a tag from the tags screen removes it from the tag list and from every category, but its ID stays behind in the tag filter: in the in-memory selection and in the saved filter user default. It also stays in the tags report's saved choice of tags. The app then keeps choosing a tag that no longer exists. Deleting a tag should also remove its ID from the live filter, the saved filter and the saved report choice. Settings the user never stored should stay unstored, and a choice that becomes empty should stay saved as an empty choice. The model itself should not be saved by this.

Today `deleteTagRecord` hands off to `edits::deleteTagRecord`, which strips the tag's ID from each category and drops matching tags from `tags`. It does not touch `m_selectedTagIDs` or the user defaults, so the filter under `filterIDArrayKey` and the report's tag list keep the dead ID. The existing test `DeletingATagStripsItFromEveryCategory` confirms this: after the delete, `selectedTagIDs` still holds the removed tag's ID. Other code may rely on that narrow behaviour, so I'd rather not widen `deleteTagRecord`. Instead I'll add a `deleteTagEverywhere` that calls it and then cleans up the filter and the report choice. The report choice needs its own key constant, `reportTagIDsKey`, next to `filterIDArrayKey` in the header. The tags screen then calls the new entry point.

One trap matters here. The tags screen passes the model's own tag object, so after `deleteTagRecord` runs, that reference points at something already removed. I'll copy `tag.ID()` into a local before anything else. The test should delete through `*model().tags()->first()` rather than a separately held pointer, so this case gets exercised.

For each of the two keys I'll skip the key entirely when `defaults.contains(key)` is false, so an absent setting never becomes an empty list. When the key exists I'll run `removeAll` on the stored list. I only write the list back when something was removed, and I call `synchronize` once, only if some key changed. `m_selectedTagIDs.removeAll` clears every copy of the ID, so a selection holding duplicates also ends up clean. The model is not saved here; that stays with the caller.

The test should seed a selection with the tag twice plus another tag. It should seed a filter default holding both tags and a report default holding only the deleted tag. After the delete, the tag list, the asset category, the selection and the filter should each keep only the other tag, and the liability category should be left with no tags. The report key should still exist, and reading it with a fallback should give an empty list, not the fallback. A second test should delete a tag with no defaults set and check that both keys are still absent.